The benchmark's two one-ply choice measurements, five-network and single-network, are copies of the same body. Each builds the same seeded choices, times the choices, prints a rate line and prints a checksum line, and only the strategy and the labels differ. Keep their output identical, since leaf_speed.py reads the rate and checksum lines, but keep the timing logic in one place so the two cannot drift apart.

Today choice1 and choice1_nn each build their own strategy: five_networks() in one and single_network() in the other. Each then builds choices(2000, 101u), runs choice_rate with a lambda that calls best_move_index on the candidates and the pre-move board, and prints a report line plus a "checksum <key>: <sum>" line. The only differences are the strategy, the report name ("five-network 1-ply choices" or "single-network 1-ply choices") and the checksum key ("choice1" or "choice1_nn"). leaf_speed.py reads both lines, so those strings must stay exactly as they are.

I'll pull the shared body into a helper that takes a const Strategy&, the report name and the key. The two entry points become one-line calls that dereference the factory's result. A reference is enough because the temporary smart pointer lives until the end of the full call expression, so the strategy outlives the timing. Passing the strategy in is better than a flag that picks the network inside the helper, because it keeps the helper blind to which strategy it times. The seed and choice count stay the same for both, so the checksums should not move. To check, the printed labels and checksums should match a run of the current binary byte for byte.